The banner's sheen animation runs without pause on a still image. An open window therefore repaints and makes a round trip to the display server on every frame, all day. After each sweep leaves the image, the banner should rest for a while and draw nothing. The animation should still look the same while it runs.

Right now BannerPlayer::advance bumps m_frame and calls update on every tick of m_timer. SheenX makes the band enter from the left, cross the image, leave, and start again, so the timer never idles while the player is running. I want to detect the frame where the band has just left: the band is off the image (x + kSheenWidth ≤ 0 or x ≥ width) on this frame but was on it the frame before, with frame > 0. At that frame I stop m_timer and start a single-shot rest timer, and that rest timer's timeout calls updateTimer. I prefer this to stretching SheenX with a long off-screen stretch, because that would keep ticking and repainting.

IsRunning then has to count the rest timer as running, and updateTimer must not restart m_timer during a rest. When the player stops running, updateTimer stops both timers. In the test, I pin down that the sweep-end check fires as many times as the band restarts over 200 frames at width 620, and that SheenX is at or beyond the width each time it fires.